FleetStore::Positions includes positions stamped exactly at the end time, so they show up in two back-to-back windows. Where one query's end equals the next query's begin, that position is counted twice. The range should be half-open, taking begin but not end, so adjacent windows tile cleanly.

Today Positions runs two statements over the same key. First a count(*) sizes the output vector with reserve. Then the ordered select fills it. Both filter on device=? AND time>=? AND time<=?, so the window is closed at both ends. A position whose time equals end belongs to this window and also to the next one starting there. Callers that walk a track in consecutive slices therefore get duplicates at every seam. I'm making the upper bound exclusive rather than having callers pass end-1, because UtcSeconds is whole seconds, and "end-1" bakes in that resolution at every call site.

The count and the select must use the same predicate. If only one changes, the reserve stops matching the row count and the comment about sizing once no longer holds. Callers that relied on the inclusive end probably need checking. A test should store points at begin, inside the window and at end, and expect begin included and end excluded. A second test should show that two adjacent windows together return each point exactly once. An empty window with begin==end should return nothing.